Every SOFTASSERT use expands to a full trace call with both format strings inline. This repeats the same code at every call site and leaves no single place to break on or adjust soft-assert handling. The trace output must stay exactly the same.

Today SOFTASSERT expands, at every use, into a TsTrace call that carries both the "!!!SA %s: %d\n" and "!!!SOFTASSERT!!! %s: %d\n" formats plus __FILE__ and __LINE__. The trace result is right, but each assertion site pays for the full call setup. A failing soft assert also has no common function to set a breakpoint on. I could make it an inline helper, but the point is to get the work out of the call sites. So I declare an ordinary function in the header next to the assert reporter API, and define it in the trace implementation beside TsTraceReset.

The macro still has to capture __FILE__ and __LINE__ itself and pass them in. Otherwise every record would point at the helper instead of the assertion. I keep the do/while(0) wrapper so the macro still works as a single statement under if/else, and cond is still evaluated once. A test should fail a SOFTASSERT and check that the trace holds "!!!SA" with the caller's source path and the line of the macro, not the helper's.